The ELF reader builds its hex strings with its own local stringstream formatting, separate from how the rest of the project prints hex. Error messages should use the project's shared hex formatting, keeping the current look: a "0x" prefix, uppercase digits, no padding. The comment explaining the file-size limit also needs more accurate wording.

Right now the anonymous-namespace hex helper in the ELF reader builds its string with a std::ostringstream, writing "0x" followed by the value with std::uppercase and std::hex. That duplicates formatting the project probably already centralises in common/hex.h. I'll keep the local hex name so every call site in the reader stays untouched, and have it forward to r3k::hex with min_digits set to 1 and upper set to true. That should give the same unpadded uppercase output. I prefer this to rewriting each caller because it keeps the change small. I still need to confirm that the shared function emits the "0x" prefix the old code wrote. A value of zero should still print as "0x0", since min_digits is 1.

After the change, <sstream> may no longer be used in this file, so I'll check before removing it. While I'm here I'll reword the comment above kLargestFile in read_elf_file. The 256 MiB limit itself stays the same. A test should check that the error messages render offsets exactly as they do now, including zero and a large 64-bit value.